Calls on one XML context from several threads do not take turns today. A handle hold only keeps the context from being freed mid-call. Nothing stops two calls from using the same context at once. For example, one thread can load documents while another verifies a document, sets an option or saves a signed object. The context's document list and options are then read while another thread changes them.

Concurrent calls on one XML context should run one at a time, each giving the answer it would give alone. Deleting a context during such calls must still be handled cleanly.

Each public XML entry point, such as tvXmlSetOption, tvXmlLoadDocFile, tvXmlUnprotect, tvXmlGetObjCount and tvXmlSaveObjFile, calls holdContext(handle). That returns a HandleHold of kind XmlContext and passes hold.as<XmlSigContext>() to the body. The hold answers one question: is the object still alive, with a delete waiting until the call ends. It says nothing about who else is inside the context. A load appends to the document list while a verify walks the same list. The walk is even longer when a document from another context is refused and the whole list gets searched. Options can change under a running unprotect. This is a plain data race on the context's own state.

My plan is to replace holdContext with a small per-call object, XmlCtxUse. It takes the hold first and, only if the hold succeeds, locks a mutex that lives in the XmlSigContext. Elsewhere this needs an inUse member added to the context. I'm making it a std::recursive_mutex, matching the inUse on talCtx. It probably also needs to be recursive so a body that reaches back into the same context does not deadlock; I still need to check whether any body does. get() returns the context, or null when the handle is dead, so each body's existing null check keeps returning ETAL_API_INV_PAR.

Member order matters. The hold is declared before the lock, so the lock is destroyed first. The mutex is unlocked before the hold is released. A delete waiting on the hold can then only free the context, and its mutex, after the mutex is free. Locking inside each body instead would repeat this ordering five times, and it would be easy to get it backwards once.

tvXmlGetObjCount already names its hold "context" and tests it with !context. That test becomes !context.get(), because the new type has no boolean conversion. The separate HandleHold it uses for the parser stays as it is. I'm not touching tvXmlDeleteCtx here. It still depends on the hold's wait, and with the release order above, that wait now also means no call is inside the context.

unprotectBody calls checkCtxAndResetReport with the raw talCtx handle. Alongside this, the talCtx side is moving to a CtxUse-based signature, as protectBody already does. So that call should take the body's CtxUse instead. I need to confirm that unprotectBody declares that use earlier and returns its code when it fails, the way protectBody does. Otherwise the name will not resolve.

The test should put four threads on one XML context at the same time. The first loads documents and sets an option in a loop. The second verifies the latest document, expecting status 4, and repeatedly has a document from another context refused with ETAL_API_INV_PAR, which forces a full walk of the growing list. The third saves a signed object from a signature obtained earlier. The fourth reads results. Every call should answer exactly as it would on its own, with no wrong results counted. The test must also run clean under ThreadSanitizer, which scripts/tsan.sh builds it with.